In the key listing table, the module column is too narrow. Module names of a certain length fill it completely or run into the label column, so the rows do not read cleanly. The module column should be wide enough that module values stay visually separate from the label.

keyTableHeader and keyTableRow build each line from fixed-width cells. The serial gets 18, the module 8, the label 20, and the pin columns 12 each. With module at 8, a module string of exactly that length leaves no gap before the label. This probably depends on how cell pads, which I still need to check: whether it adds a trailing separator or truncates. Either way the module names we report look cramped or clipped. I'll widen the module cell to 9 in both the header and the row. They must change together, or the header labels drift out of line with the data.

I'm not switching to widths computed from the data. The table is deliberately fixed-width and the other columns use constants too. A test should render a row whose module name fills the old width and check that the label still starts at the same column as the ColumnLabel header.